When a file is sent to the caller and no local copy is drawn, the line still gets the data one small piece at a time. The cost per piece adds up on descriptor lines, so large sends are slower than they need to be. The caller should get the same bytes, in the same order, with less work per block.

Today SendFile reads up to a block at a time, then cuts it into kPieceSize slices. For each slice it draws to the console and mirrors if localCopy is set. Then, when LocalMode is 0 and a line exists, it hands the slice to line_->SendPiece, and in either case it calls ServeCarrierEvent. When localCopy is off, the pieces serve no purpose on this side, since nothing is drawn between them. Even so, the descriptor line probably scans each one for telnet's 0xFF and copies it into its hold-back buffer one at a time. I keep the per-piece loop only for the localCopy path, because drawing has to interleave with sending. Without a local copy I hand the whole block to a new Line::SendPieces along with the piece size. The base version replays SendPiece for each slice in order and stops once CarrierLost is true. DescriptorLine overrides it to hold back the block in a single SendPiece call.

One consequence is that ServeCarrierEvent now runs once per block instead of once per piece on that path. The base loop's CarrierLost check is what keeps a lost carrier from pushing on through the block. Whether the DescriptorLine override needs a similar guard still needs a look. Tests should check that the bytes reaching the line are identical with and without localCopy, including a short final piece and a short final block. They should also check that a carrier lost mid-block stops further pieces on the base line.